Today a multi-binding SNMP SET is applied one binding at a time. If a later binding fails, the earlier ones have already taken effect, and nothing is taken back when a later SET phase fails. A SET should be all-or-nothing: check every binding, apply none if any fails, and be able to revert an applied SET.

The header defines the request types as SNMP PDU tags: GET, GETNEXT and SET. The agent host calls the agent once per binding, so a SET is applied binding by binding. A bad third binding leaves the first two in place. net-snmp already splits a SET into RESERVE1, ACTION and UNDO. Rather than fake atomicity inside a single SET call, I'll add two internal request types in this enum: a check-only phase and an undo phase. I'm giving them values (0xE3, 0xE4) outside the SNMP PDU tag range. The host maps RESERVE1, ACTION and UNDO onto CHECK, SET and UNDO, and passes all of a request's bindings together in each phase.

The enum comments need to state the contract. On SET, the first failing binding ends the request with nothing changed. UNDO reverts only the last SET that took effect. A command already sent to the service cannot be recalled. The agent's Query needs to route these types to a set routine that keeps an undo snapshot. Tests should pin down that a failing binding leaves the earlier ones unchanged, that CHECK changes nothing, and that UNDO restores the previous writable values.